The memory-limit test for opening a large picture holds a small table of cases, each a megabyte budget with a flag saying whether the picture should open. It then checks the outcome with two separate conditions, one for the opening cases and one for the refused cases. That is more structure than three budgets need, and it hides the rule that decides which budget opens. The test should read more plainly while checking exactly the same things and reporting the same failure messages.

Today the test loops over a local array of structs, one for each budget of 4, 40 and 200 MB, each carrying `roomMB` and an `opens` flag. For each budget it starts the window, clears the recorded messages, limits the address space, opens the file and lifts the limit. Then it applies two mirrored checks. When the picture should open, no message may appear, `WorkingBitmap()` must be set and the centre pixel must be the grey 200,200,200. When it should be refused, the only message must be the refusal text, there must be no bitmap and the picture must not be shown.

I want to loop directly over the three budgets and work out `opens` as `roomMB == 200`. A short comment will say why the two smaller budgets fail: 4 MB cannot hold the picture, and 40 MB cannot hold the copies needed to show it. The two conditions then fold into one comparison. The recorded messages must equal either an empty string or the bracketed refusal, and both `bool(w.WorkingBitmap())` and `shown` must equal `opens`. The explicit bool conversion matters, because a raw pointer compared against a bool would not mean the same thing. The failure text picks the same two phrases as before, so reports stay identical.

One detail is the element type: a braced list of plain integers would be deduced as int, but the loop variable is declared `uint64_t`, so the shift `roomMB << 20` stays 64-bit. The `<cstdio>` include looks unused here, and I will drop it once I confirm nothing in the file still needs it.